The sales bill edit window keeps its own private copy of the line grid's column-layout handling: restoring the saved layout when the window shows, watching for column resizes and moves, offering a header right-click menu to hide or show columns, and saving the layout on close only if it changed. It also carries its own helper for building SQL "?" placeholder lists. Other windows need the same behaviour, and these copies drift apart. The window should use the project's shared equivalents, with no visible change for users and with existing saved layouts still loading.

Today Tfm_LSGLEdit does all the layout work itself. In the constructor it connects sectionResized and sectionMoved on gd_list's horizontal header to set LayoutChanged. It also builds a custom context menu with one checkable action per column, titled from dst_Detail's header data. An action is enabled only when its column is hidden or more than one column is visible, so the last column can never be hidden. FormShow calls TGirdStorage::RestoreGridViewLayout with objectName() plus gd_list->objectName(), clears LayoutChanged and records VisibleColumnsAtShow. FormClose compares the visible count again and, if anything changed, fills a TGirdStorage with FormName, GridView and the same file name and calls SaveGridViewLayout. Every grid window that wants this has to repeat the same forty-odd lines and the visibleColumns helper.

I mean to replace all of it with one TSavedLayout object, owned by the window and built on gd_list, from GridPanel.h. The constructor creates it. FormShow calls restore() and then resetChanged(), and FormClose calls save(). I want restore to stay inside the setUpdatesEnabled(false/true) bracket as now. resetChanged must come after restore, because restoring widths fires sectionResized, and without the reset the window would always think the layout was edited. Before I rely on the helper I still need to read it. It should watch resize and move, offer the same hide/show header menu with the last-column guard, compare visible counts on save, and write only when something changed. Most important, it must store under the same key, form name plus grid name, so layouts users already saved still load.

I could have left the code here and moved only TGirdStorage calls into a function. That would still leave the signal wiring, the menu and the two state fields duplicated in every window. The owning object keeps that state beside the grid it belongs to, so the form keeps a single pointer.

The placeholder helper is the same kind of duplication. The local placeholders(n) in the anonymous namespace joins n question marks with commas. AddProductLines will call Tfm_DM::placeholders instead. I need to check that it builds the identical string, because a mismatch with the number of bound ids would break the ProductSelect query. An empty id list still returns before the query, so a zero count never reaches it.

In the header, LayoutChanged and VisibleColumnsAtShow give way to the LineLayout pointer, with a forward declaration of TSavedLayout. The private visibleColumns() declaration goes. I should also search for anything else that reads LayoutChanged or VisibleColumnsAtShow, tests included, since those public fields will no longer exist. The QMenu include may no longer be needed here, but other code in the file may still use it, so I'll check before touching it.

Tests should pin down behaviour, not structure. Resize a line column, close and reopen the window, and the width comes back. Opening and closing with no change writes nothing. Hiding a column from the header menu is remembered, and the menu never lets the last visible column be hidden. A layout saved under the old key is restored. Adding product lines with several ids still loads every product through the shared placeholder builder.